The test-only probe extension has grown repetitive, and it is inconsistent about errors. Raising a named binding error uses its own entry point, separate from building named result cases. If the C++ side throws there, it surfaces as a plain RuntimeError instead of the module's internal error. An unknown error name quietly produces the "typed detail" error instead of failing. The forms report also wraps the argument record in an extra nested layer. I want one entry point that either returns a case or raises the named error, one uniform way of handling C++ exceptions, unknown names reported as unknown, and a flatter, smaller probe.

The probe currently exposes `case` and `raise_error` as separate methods. `probe_case` parses a name and `make_result`, builds a `Value` through `make_case` and converts it with `to_py`. It wraps all of this in a try/catch that clears any Python error and raises `coded_err("internal", "probe: ...")`. `run_passes` repeats that same catch block word for word. `probe_raise_error` handles errors differently: it catches `std::exception` and sets `PyExc_RuntimeError`. That means a failure while raising a binding error shows up as a different exception type from a failure anywhere else in the probe. `error_case` also has no miss path. Any name that is not `invalid_weights` or `resampling_degenerate` falls through to the internal "typed detail" error, so a typo in a test still passes as an error.

My plan is to pull the catch block into one `guarded` template that takes a lambda and is `noexcept`. Both `probe_case` and `run_passes` will run inside it. I prefer this to keeping two copies, or three once error raising is merged in, because the translation to the internal error should be written in one place. `error_case` will return `std::optional<BindError>`, with `typed_detail` matched by name and `std::nullopt` for anything else. `probe_case` then checks the error cases first and raises through `raise_bind_error`. On a miss it goes on to `make_case`, which already sets a KeyError for unknown names, so an unknown name now fails loudly. After that merge `raise_error` has no purpose, and I will drop it from the method table.

The `Record`/`List` branches of `form_of` were only there so `forms` could describe a whole record recursively. I will have `run_passes` iterate the record's fields directly when `back` is false. It builds a plain dict from field name to `form_of(f.value)` and returns nullptr if creating any form or setting any item fails. With that, the recursive branches go away; I will drop the `nested` case as well. A field holding a record or list now falls into the default branch of `form_of`, which reports only the kind name. That is enough for argument passes, which probably never produce nested records, though I should confirm that against the pass code. The `using` list becomes a single `using namespace veltra::bind`, and a few statements get collapsed onto single lines. None of that changes behaviour.

There are some edge cases to get right. Inside `guarded`, `raise_bind_error` can throw, and that throw must be turned into the internal error just like any other. The lambda must return nullptr after raising, because `raise_bind_error` sets the error rather than returning an object. `PyErr_Occurred()` after `make_case` still catches the KeyError path. `std::optional` is now in use, so I need to confirm `<optional>` is included.

On the Python side, every test that calls `raise_error(name, make_result)` has to call `case` instead. The tests of `forms` must expect a flat dict keyed by argument name rather than a `("Record", type, fields)` tuple. Any test built on the `nested` case needs to be removed or moved to public functions.

The tests should pin down that each of the three error names raises its mapped exception through `case`. They should check that an unknown name raises KeyError rather than an error with details. They should check that `forms` returns a dict whose keys match the argument names. A roundtrip through `roundtrip` must still rebuild the same values. If the internal error path can be reached at all, it should come out as the internal VeltraException and not as RuntimeError.